In the general tolerances window, picking a new item in the class or grade lists first writes the line the old way and then again the new way, so the result is worked out and announced twice. A list changed from code does not switch the way the line is written at all. Each choice should recompute once, in its own way, and what was announced should be observable, for example by tests.

Today `currentIndexChanged` on each of the three lists only calls `recompute()`, and `m_designation` changes only in the `activated` handler. When a user picks a different grade while the line is written by classes, `recompute()` runs with the old designation and announces. Then `activated` sees a mismatch, switches the designation and probably recomputes again, so the user hears two announcements. A `setCurrentIndex` call from code never reaches `activated`, so it never switches the designation. I want `currentIndexChanged` to set `m_designation` from the pair it was connected with before it recomputes. Then `activated` finds nothing left to do for a new item, and it still handles re-choosing the item already shown, which is the only case it is needed for. I am not moving everything into `activated`, because that would miss changes made from code.

For checking, `recompute()` keeps the announced text in a local and emits a `spoken` signal with it, after it updates `m_requirement`. The signal still has to be declared in the header. A test should pick a new grade while the designation is classes, then check that `spoken` fires exactly once and that the line is written by grade.